Today the store accepts an event whose texts are not well-formed UTF-8. Once such a text is written it can never be loaded again, and neither can any list of works. A batch holding such a text should be refused as broken, naming each offending member, and nothing should be written.

The store runs its own checks on a batch before writing. These cover blank texts, a schema version below 1, an AI actor without a model, and an id repeated within the batch. Nothing checks that the texts are valid UTF-8. So a byte sequence like "w\xE3\x81" in workId goes into the events table, and later reads, including list_work_ids, fail on it. I am adding a not-UTF-8 problem for every text member: id, workId, context, type, at, causationId and the AI model. I am adding the message texts::kNotUtf8 and a member name for the model. The check belongs in the same batch validation, so the whole batch fails as Broken and nothing is written. Rejecting at write time is better than tolerating the bytes on read.

There are edge cases. A bad byte surrounded by spaces should be reported as not UTF-8, not as blank. Overlongs, surrogates and code points above U+10FFFF must all be rejected. In the batch-check suite, one test gives every member of one event a different kind of bad byte. Another puts a lone non-ASCII byte between blanks. In the store suite, a test checks that a batch containing such an event returns Broken with "[1] workId" followed by kNotUtf8. It also checks that the row count stays at 1 and that list_work_ids still returns only "w1".